The terminal page can only send and show text as single bytes. A send text with a character above 255, such as Chinese, is refused with "数据格式有误!". Received bytes of 128 or more show as "?", so a device that speaks UTF-8 or GB18030 cannot be used in text mode at all. Users want to pick the encoding of the send text and of the shown received text on the page, with Latin-1 still available. A character whose bytes arrive split across two received blocks must still appear whole. This matters for any device that reports in Chinese.

Today SendTextBytes handles plain text by turning each character into one byte. Any character above 255 sets ok to false, and BeginSend then refuses with "数据格式有误!". On the receive side, Terminal::Receive passes each block through DisplayText. As text, that function drops 0 bytes and shows bytes of 128 or more as "?". Both directions are Latin-1 by construction, which is why multibyte encodings cannot work.

For sending, the fix is small. I'll give SendTextBytes an encoding parameter that defaults to Latin-1, so any other caller keeps its behaviour. For UTF-8 and GB18030 I'll use QTextCodec. When the codec cannot encode the text, ok is false, which keeps the existing refusal message. Hex sending stays as it is. I'll put the choices in one table of label and codec name, in the order of the "编码:" combo box. The page can then build its labels from the table, and the box index maps straight to an Encoding value.

Receiving is the real difficulty. Received bytes come in separate "?D" blocks, and a block can end in the middle of a character. Decoding each block alone would turn both halves into replacement characters. So the decoding has to keep state, and the natural tool is a QTextDecoder made from the codec, which holds the leftover lead bytes until the next call. I'll wrap that in a small ReceiveDecoder owned by each Terminal. A QTextDecoder belongs to one page's stream, so a static helper would not do. The wrapper holds a unique_ptr, so QTextDecoder can stay forward-declared in the header. That means the constructor and destructor must be defined where QTextDecoder is complete. In hex mode, or for Latin-1, it simply falls back to DisplayText, so both views stay unchanged. Decoded text should still drop 0 characters, to match the existing rule.

There are some edge cases. Changing the encoding must discard any partial character, so setEncoding resets the decoder. Toggling hex display mid-character is also a problem: while hex is on, the pending lead bytes are not fed to the decoder, so the page will need to reset the decoder when the hex box toggles. Since the page also gains a receive log, Receive should hand that log exactly the shown text, without the time stamp. Widgets gets a log pointer that may be null. The page needs the combo box wired to SetEncoding, and encoding() is exposed so BeginSend can pass it along.

A test should pick UTF-8 and then GB18030 through the combo box, type "你好", and send it. It should check that the "?D" data carries the expected bytes (E4 BD A0 E5 A5 BD, or C4 E3 BA C3). Then it should feed those bytes back in two blocks split inside the second character and check that the receive area shows "你好" with no prompt. Back in Latin-1, the same text should be refused.